The test helpers for job batches have grown hard to read. One `if` in `batches_of` crams the whole sheet-window clamp onto a single long line. The two batch-setup lambdas, `by_sheets` and `by_records`, repeat the same body and differ only in the batch unit. The tests should read cleanly with no change to what they check.

At present `batches_of` clamps the optional `options.sheets` window to `plan.sheets` in a one-line `if` with no braces. The line is long, and it is easy to miss that both `start` and `end` are clamped. I'll put the body in braces on its own line. I'll keep both `std::min` calls exactly as they are, so a window past the end still collapses to `plan.sheets` in the same way. This goes along with similar readability tidying elsewhere in the job code, which splits long one-line status checks.

In `OutputFilesOfAJob`, `by_sheets` and `by_records` each return a closure that writes `o.batch = Batch{n, ...}`. I'd rather have one `by(n, unit)` factory that captures by value and keep the two names as thin wrappers. Then the existing test cases stay untouched. The wrappers capture `by` by reference, which is fine because they are only called within the test body while `by` is alive. No assertion changes. The tests themselves should confirm the refactor, and the window and past-the-end options still cover the clamp.